The eight QR data-mask conditions are written out twice: once in MaskCondition and again as separate lambdas in clsQRCode::ApplyDataMask. The two copies can drift apart. Keep one definition of the conditions that both paths use, and keep the fast per-mask inversion loop.

Right now MaskCondition lives in a source file and switches on the mask number for every call. ApplyMask uses it. ApplyDataMask avoids that switch in its inner loop by choosing one of eight lambdas up front and passing it to the Invert template. The price is a second hand-written copy of all eight formulas. If someone edits one copy, say the mask 4 expression, the two masking paths silently disagree. Calling the out-of-line MaskCondition inside the data loop would remove the copy but put the switch back into every iteration.

My plan is to move MaskCondition's body into the header as a constexpr function, which means deleting the definition here. Then InvertData can take the mask as a template parameter, so MaskCondition(M, …) collapses to a single formula per instantiation. ApplyDataMask then picks from a table of eight function pointers. It still has to map a mask outside 0 to 7 to 0, as ApplyMask does. A test should apply each mask through both ApplyMask and ApplyDataMask and check that they invert the same modules, including for an out-of-range mask.